When a verified sweep ends, the Verify window cannot tell a sweep that ran to its end from one the user stopped. Pressing Stop ends it as if it were complete, so a partial run can read "Done". There is also no way to tell whether lost or late messages were the device's fault or the host's: xruns and stalls on the sweep's input and output devices are not shown, and an input that dies mid-sweep goes unnoticed. The status and saved report should say how the sweep ended, which problems coincided with host trouble, and wall-clock latency next to the device-time figures.

Today TfVerify::EndSweep takes a single failure string, and an empty string means all went well. Refresh and bSaveReportClick branch on whether FFailure is empty. But TfMidi ends the sweep the same way for a natural end and for Stop, so a stopped sweep with clean counts reads "Done: every message arrived as it was sent." That claim covers only what was sent before the stop. Also, when the counts are not clean, the status just says some messages did not arrive as sent. It gives no hint whether the audio or MIDI host was in trouble at the time.

I am replacing the string with a TSweepEnd value that carries whether the sweep completed and, if not, what ended it. A dedicated constant, kEndedByStop, marks a user stop. BeginSweep resets FEnd, and EndSweep stores it. I want a small Failed() predicate: not complete, and not ended by Stop. That lets the save-report message keep its "failed sweep" wording for real errors only. I considered keeping the string and adding a separate stopped flag. But the report writer and the CLI's summary both need the same account of the ending, so one value passed to WriteReport is simpler than two parallel fields.

The settled status moves into OutcomeText. It opens according to how the sweep ended ("Done", "Stopped. Of the messages sent", or "The sweep failed: … Of the messages it sent"). It then follows the matcher's Outcome: Clean, Unexplained (problems with at least some while the host did not falter, giving the count), or Inconclusive (every problem fell while the host faltered). When the host had any xruns or stalls, it adds their counts and the longest stall. The unsettled branch changes too: a sweep that ended early says so and names what ended it, using an empty string if EndedBy is absent.

For host events, TakeArrivals now also passes each message's Received time to the matcher. It then refreshes the matcher's host events from the sweep's output device and the input device. That is why I keep FOutputDevice from the TVerifiedSweep. Once the input closes, HostEventsOf gets nothing back for it, so a plain replace would throw away what was gathered while it was open. MergeHostEvents with the events already held keeps them. In the problems table, each row the matcher ties to a host event gets a "host: …" note. Late rows now report wall-clock lateness. The latency line gains wall-clock median and max beside the existing min/median/p99/max.

Two more hooks are needed. InputFailure exposes the input's first reported error while a sweep is being verified, so the caller can end the sweep as failed rather than wait on a dead device. SetGridRestarts records in the report header how often the tick grid restarted and the time lost. TfMidi must pass {false, kEndedByStop} on both Stop paths, and it probably also needs to handle InputFailure and report grid restarts. The CLI side drops its signal give-up path from Settle, throws on input failure, and takes host events the same way.

Tests should pin down several things. A Stop after some clean traffic reads "Stopped. Of the messages sent, every one arrived…" and Failed() is false. A failure ending shows its reason and the failed-report wording. Problems that all fall in host events give Inconclusive, and a mix gives Unexplained with the right count. Host events taken before the input closes survive the merge afterwards. BeginSweep clears the previous sweep's ending.